The solver spends much of each pass on checks that give the same answer again and again. Each held item re-asks the grid whether anything is under it even when neither the item nor the grid has moved. The player code calls std::fmod and std::round every pass just to test for whole cells and to pick a column. I want these checks to cost less during a search. Their answers must stay exactly the same, including for negative values, halves, signed zeros and very large values, so that solve results do not change.

At present `unheld` runs `onColumnEdge(x)` and, when that passes, `level.isFree(...)` on the cell under the item every time it is asked. During a search, an item resting on something stays where it is while the grid stays the same, so the answer cannot change. Elsewhere the player's fall check rounds with `std::round`, and `standsStill` and `settled` test positions with `std::fmod(v, kCellSize) == 0`. All of these run every pass. This file already replaces `std::floor` with `rowAt` for the same reason, and I mean to do the same for these.

I will add two inline helpers next to `rowAt`. `wholeCells` divides by `kCellSize`, truncates, and also checks that `cells * kCellSize == v`, so that a quotient which only rounded to a whole number is not taken as one. `roundHalfAway` truncates and steps away from zero when the remainder is at least 0.5, then applies `copysign` so that results such as -0.3 give -0.0, as `std::round` does. Both fall back to the library call when `fabs(v)` is not below 2^52, which also covers infinities and NaN. For `unheld` I will memoise the held result only: the grid's change count from `level.gridChanges()` plus x and y, stored only while `searching`. A free result moves the item, so there is nothing to gain from keeping it. Starting `heldAt` at UINT64_MAX means the first query always runs the real check. The memo is only correct if every change to a square bumps the counter. `touchKey` does that, and anything else that changes squares has to call `noteChanges`. Those call sites still need a look.

Tests should compare `wholeCells` against `fmod` and `roundHalfAway` against `round` over negatives, exact halves, ±0, values near 2^52, infinities and NaN. A search test should also check that an item held before a blast clears its support falls afterwards.